When the web process behind a window's page crashes, runs out of memory or is killed, the window just goes blank. Nothing is said about it, and the page stays empty until the program restarts. It should work the way a browser treats a crashed tab. The host notes on stderr which window's page lost its process and why, then loads that page again. If the process dies again before the reloaded page finishes loading, the window should stay blank and not retry forever, so a core is not kept busy.

Today AttachPage wires beforeNavigate, newWindow, documentComplete and rightButton into the page's Events, but nothing reacts when the engine reports that the web process ended. The page interface now carries a processEnded event with a human-readable reason and a reload() call, so the window can respond. I want a PageProcessEnded handler that logs to std::cerr. It names "the main window's page" when FormIdx() is negative and otherwise the child window's index. It then schedules a reload through Later, so the work runs on the loop after the engine's signal returns and is dropped if the window is gone. Inside the task I also check that page_ still exists.

Two flags guard this. The first, reloadingAfterEnd_, is set when I start a reload and cleared in documentComplete. If the process ends again while it is still set, I only log that the window stays blank and return. The test should pin this down: one reload, no second one on a repeat crash, and a new reload after loadDocument. The second flag, reloadPending_, covers the reload's own navigation. The engine does not mark it as a reload, so BeforeNavigate would intercept it as an ordinary navigation and cancel it. I set the flag just before calling reload(), and the next beforeNavigate takes it with std::exchange and lets the load through. Only that one navigation passes, so the test should also show that the navigation after it is intercepted again.

Elsewhere, the bridge closes the page's channel as soon as the engine reports the end. Requests waiting on it then fail at once, and the reloaded process can announce the page again.